Sheets that are sent, printed or saved are not kept anywhere, so a load sheet cannot be looked at again later. Each issued sheet should go into an archive on the network path as a record. Reading a record back should rebuild the sheet exactly as it was kept: its texts and limits untouched, with the over-limit marks and the underload matching those texts.

Today a LoadSheet is only built up live. Texts change as the user types, and RecalculateWeightLimits rewrites totals and margins, then sets the over marks and calls computeUnderload. A sheet read back from an archive record must not go through that path. Recalculating could rewrite stored texts, and the record would then no longer show what was issued. So I want a static constructor that takes the 18 texts and the four limits as given. It sets m_text and the Max*Weight fields, then works out m_over by comparing value() of each total with limitOf(margin), and calls computeUnderload. A texts() accessor lets the record code read the texts out to serialise them.

marginOf currently hard-codes the total-to-margin mapping in a switch. The recorder and the record's field naming also need that mapping, so I'll make it a kTotalFields array kept in the same order as kMarginFields, and have marginOf search that array instead. Any field that is not a total still gives -1. Tests should check three things. First, a recorded sheet returns exactly the texts it was given. Second, its over marks follow the limits for a total that sits just above its limit and one exactly at it. Third, marginOf gives the same answers as before.